How many patch matches the motion-range estimate performs for an exposure can today only be learned by reading a process-wide counter of match calls before and after the estimate and taking the difference. That figure is shared by everything that matches patches, so it cannot be trusted when other work matches at the same time, and callers cannot easily report it per exposure. The estimate should hand back, alongside its search radius, how many patches it matched, with the same count for any number of threads, so tests and reporting can rely on it directly.

Right now `estimateRadius` returns only an int radius. The matches behind it happen in `verifiedSamples`, which walks the ranked candidates in rounds. Each round sizes its work as the smaller of the candidates left and `maxSamples` minus the samples already kept. The thread team fills one slot per candidate through the old out-parameter form of `matchPatch`. A match counts as a sample if it moved and its score is at most `maxVerifiedScore`, and `next` advances by the size of the round. The only way to count matches from outside is `matchPatchCallCount()`. The thread-count test uses it exactly that way, taking before and after around each call. That is a global tally. It mixes in any other matching running at the same time, and it ties the test to a diagnostic hook instead of to what the estimator reports.

The count is already sitting in `verifiedSamples`. `next` ends as the number of candidates actually matched, whether they passed or not, because every slot in a round is matched before the loop checks `next` and `samples.size()` again. So I make `verifiedSamples` return the squared displacements together with `next` as the number of patches matched. `estimate` then returns the radius from `radiusFromSamples` along with that number. I rename the method to `estimate` because it no longer returns only a radius. Its comment keeps the promises about the minimum of 2 halfSize + 1, the matching copies being set, and the result not depending on the thread count.

I could have kept the int return and added an out-parameter for the count. But `matchPatch` is moving to the same style: it takes a request of row, column, half-size and radius and returns a result with score, dy and dx. Returning a small struct fits that, and it lets the local `Verified` type go, since the result struct carries the same three fields. I also turn the `for` with its empty step into a plain `while`, so `next` stays in scope for the return value.

There are edge cases. When no corners are found, the early return gives the fallback radius 2·patchHalfSize + 1 and zero matches, which is honest because nothing was matched. When the candidate list is empty, the loop never runs, `next` stays 0, and the count is 0. The count is deterministic across thread counts. The rounds are sized only from `ranked.size()`, `next` and `samples.size()`, and the acceptance pass is serial and in order, so threads change only who computes each slot.

Other code changes with this. The border compensation worker needs its own running count of the matches it makes, returned from `compensateBorders`. `compensateImage` in the merge engine returns an optional compensated exposure carrying a match count, with 0 for images too small to compensate. Callers of the old `matchPatch` signature all have to move to the request/result form. The include of `LargestElement.hpp` gets replaced with `ElementType.hpp`. Whether anything here still uses the former probably needs a look before I drop it.

In the tests, the moving-square helper should read `searchRadius` from the result. The many-squares test should collect `patchesMatched` from the result for 1 through 4 threads instead of diffing the global counter. It should keep checking that the radii and match counts agree across thread counts and that more than 30 matches were made. With that, the test no longer needs the MatchPatch header.